Quaternions here can only be built from, or read out as, this library's own component order and sign convention. Data exchanged with other libraries uses scalar-last (x, y, z, w) quaternions. Users need a direct, exact way to convert both ways, without hand-rolling sign flips that are easy to get wrong.

Today the header gives Quat conversions such as to_axis_angle and to_vec3d, which returns the vector part (i, j, k) with w dropped. Nothing speaks the scalar-last convention most other libraries use. Per the note I am about to write, those libraries store the same rotation that this library holds as (w, −x, −y, −z). So a caller importing (x, y, z, w) has to reorder the components and negate the vector part. Getting the negation wrong quietly gives the inverse rotation.

I'll add a constexpr, noexcept pair next to to_vec3d. from_xyzw returns {w, -x, -y, -z}, and to_xyzw returns {-i, -j, -k, w}. Only sign bits change, so the round trip is exact and needs no normalization or tolerance. A test should check that each function inverts the other bit for bit, including signed zeros. It should also check that a known rotation such as a quarter turn about z matches the other library's (x, y, z, w) values.